On a desktop with two monitors, where a smaller one sits to the left of the primary one, the exercise window does not open on the primary screen. It starts at the desktop's corner instead of the primary screen's own corner. It then spills over the small monitor, and part of it falls off the visible area. The window should open filling the primary screen exactly, wherever that screen lies on the desktop. It should also belong to that screen. Pupils on setups with a projector or a second monitor then see the whole exercise.

At start, Form1Window::start calls setGeometry(QRect(QPoint(), misuraSchermo())), so the window is always placed at the desktop origin. On a single screen that origin is the screen's corner. With a small 800×600 monitor at (0,0) and the primary at (800,0), the window lands on the small monitor. It is sized for the primary and runs off the edge. seguiSchermo already handles this properly when a screen moves. It takes the window's screen's top-left, or the origin if there is no screen. So the fix is to make start follow the same rule for the primary screen.

I'll pull that rule out into areaSchermo(const QScreen*), have both start and seguiSchermo use it, and call setScreen(primaryScreen()) before setting geometry, so that the window's screen() is the primary from the outset. I'd rather share the helper than copy the expression into start, so the two places can't drift apart. The size still comes from misuraSchermo, the screen service, not from the QScreen geometry, so a test screen still controls the size. The null-screen fallback to the origin stays.

The test helper changeScreen can only move the first offscreen screen, so it needs to become changeScreens, which takes a list of areas. It will copy the first screen's JSON for each entry, give each one a distinct name, and treat the first as primary. It still waits until the primary's geometry matches. changeScreen becomes a one-area wrapper so the existing tests keep working. The new test sets the primary at (800,0,1280,1024) with an 800×600 screen at the origin, builds a WindowHarness with a QtScreen, and checks two things: that the window's geometry equals the primary's rectangle, and that window.screen() reports the primary's geometry.